The test where OK waits for another program's uncommitted write to the archive is flaky. On a loaded machine, the shell's release in the "let go within the wait" case can land after the 600 ms wait expires. The test then fails even though the code is correct. The test should be reliable regardless of machine load, and it must not slow down the normal run.

Right now the test uses `AttesaBreve attesa(600)` for both loop cases, which sets the wait OK observes to 600. In the "let go within the wait" case, the `FileTenuto` shell must release its write lock before that wait runs out. The margin between the release and 600 is small, so a slow or busy machine can push the release past the deadline. That turns the case into "held past the wait" and the expectations fail. I don't want to tune a single number, because raising it for both cases would make the held-past case sit out the whole long wait.

So I'll pick the wait per case. When `entroLAttesa` is true, the wait becomes 60000, far longer than the release could plausibly take. OK should still return as soon as the shell lets go, so the long bound costs nothing in practice. I should check that OK's wait really ends as soon as the lock is released rather than sleeping the full duration. When `entroLAttesa` is false, the wait becomes 300, so the held-past case finishes quickly. The shell's release must also happen after that wait. I'll extend the comment above the test to explain why the wait is so large.